When a host page or form persists its ActiveX controls, or asks them for control information, our objects fail: they answer neither persistence through a stream nor the OLE control interface. Containers should be able to save, load and query every class without errors, even though the objects keep no state.

Right now ObjectShell::interfaceFor hands out IDispatch, class info, error info, connection points, IOleObject and, for classes that opt in, IObjectSafety. It returns nullptr for IPersist, IPersistStreamInit and IOleControl. A container that persists its controls, or forwards ambient changes and mnemonics to them, gets E_NOINTERFACE and gives up. The objects have nothing of their own to persist, because their members load and save the documents. So the correct answer is an empty stream: GetSizeMax reports 0, IsDirty returns S_FALSE, and InitNew, Load and Save succeed, with Load rejecting a null stream with E_POINTER. GetClassID gives the class's CLSID. For IOleControl, GetControlInfo fills cb and reports no accelerators, FreezeEvents and OnAmbientPropertyChange return S_OK, and OnMnemonic returns E_NOTIMPL.

Unlike IObjectSafety, these interfaces are not gated on a class flag, because every class should answer them. IPersist and IPersistStreamInit resolve to the same IPersistStreamInit base so that the vtable and the identity match. The headers need IStream, ULARGE_INTEGER, CONTROLINFO and HACCEL declarations plus the IIDs. ObjectShell also needs both new base classes. Tests should check that each class gives one identity for these interfaces, and that a real HGlobal stream can be saved and then loaded back.